When a `qm search` glob matches something that is not a regular file, the run goes wrong. A FIFO that nobody writes to blocks the search for ever, and the match from a file searched earlier is never written out. A device such as a symlink to /dev/zero, and a socket, also have no clear way to fail. Each such match should fail on its own, at once, with a message that says what it is. The files around it should still be searched, and their results printed. A pattern's match is no promise that anyone will ever write to it.

Today the search loop opens each input the glob expands to in the same way as a file named on the command line. For a FIFO with no writer, that open blocks. Because the output buffer still holds the earlier file's match, the user sees nothing at all and the run hangs. A device such as /dev/zero, or a socket, goes down the same loading path. Named on its own, such a file is read as `open_mapped_file` describes, so that `<(cmd)` works. That behaviour has to stay for typed names. The difference comes from where the name came from, so each input should record whether it was a glob match.

In `run_search` I plan to stat each path first. If it is neither a regular file nor a directory, I flush the writer before any step that might wait, so the earlier output reaches the user either way. When such a file came from a glob, I want it to go through the in-memory engine using a loader that never waits. That loader opens with O_NONBLOCK and reads a FIFO only if bytes are ready at that moment. Otherwise it fails with a message that names the kind of file. I prefer this to a timeout, because a timeout would still stall and its result would depend on scheduling. The alternative of skipping such files silently would hide a real problem from the user.

Edge cases. A FIFO with data ready should still be read whole, up to the point where its writer closes. A symlink to /dev/zero has to be classed as a device, so the stat should follow links. The test should also cover a glob that matches only non-files, such as `[bcd].json`. Under `--count` that run should print 0 and exit 3, and each failure message should appear in glob order. `--all-types` should behave in the same way.

The test should pin down exact stderr text for each of the three cases. It should show that a.json and e.json are still searched and printed in order, with exit code 0 when some file matched. It should also run under a 30-second limit, so that any return of the hang shows up as a failure and not as a stuck suite.